The add-objects run reads the mission file through its own memory-mapped windowing layer. That layer moves through the file one window at a time, and it needs its own tests for lines, lone CRs and CR LF pairs that fall across a window edge. The run should read the mission file as an ordinary stream instead, using the same copying path the stream-based tests already check. Failure reporting should stay as it is: an unreadable mission file still ends the run with "The mission file could not be read:".

Today RunAddObjects calls OpenInputFile(missionPath), receives a std::unique_ptr<InputWindow>, treats a null pointer as a read failure, passes *input to CopyPass, and calls input.reset() before generating IDs. CopyPass is probably already usable with a std::streambuf, since the stream-based Copy helper in the tests feeds it one. So the mapped window is a second input path doing the same job. Its only dedicated test, the one that compares the file path against the stream across window edges, exists because of that duplication. I'll open a std::ifstream in binary mode, so CR bytes reach CopyPass untouched, and pass *input.rdbuf() to it. A failed is_open() leads to the same EndRun message. I'll call close() at the point where reset() was called.

The error text depends on errno. I keep the errno = 0 before opening, and LastErrorOr still falls back to permission_denied when the stream doesn't set errno. Whether ifstream sets errno on open failure is platform behaviour, so the fallback matters. A read failure during CopyPass still arrives as a MissionStreamError with Side::kInput, assuming the streambuf overload raises it the same way; that needs a check. The includes change from <memory> and mission/input_file.h to <fstream>. The window-edge test goes away along with its includes. Whether input_file and mapped_file_window can be deleted from the build still needs a look. The remaining CopyPass stream tests, including the long-line ones, pin down line handling, and a missing-file run should still report a read failure.